The XML document reader opens any path, so pipes, devices and directories get read. The other readers now refuse anything that is not a regular file with one message. The document reader should refuse them the same way, and it should take its size limit from the library's public header.

Today readWholeFile opens the path with fopen "rb" and reads whatever it gets: a regular file, a pipe or a device. Its size cap is a private constant of 256 MiB. Elsewhere the legacy TF reader and the VELK-mark probe now go through velkio_File_fopenRegular, and the archive opener goes through velkio_Archive_open. That helper refuses FIFOs, devices, directories and sockets with "[path] is not a regular file". The header also now publishes VELKIO_MAX_DOCUMENT_BYTES, which the member writers check against, so the reader and the writers should share that one definition rather than keep two copies of the same number.

So I open with velkio_File_fopenRegular. When it fails I call velkio_Log_FileOpenFailed only if errno is not EINVAL. The helper sets EINVAL for a non-regular path and has already logged it, so this avoids a second message. Other failures, such as a missing file, are left for me to report, as the header comment says. I set MAX_DOCUMENT_BYTES to the public macro. A test should show three things: a FIFO or directory is refused with exactly one message, a missing file still gets the open-failure message, and a regular file reads as before.